When the driver settings file cannot be used, the program reports the failure and carries on with the driver's defaults. It then writes the driver's own settings over that file, so whatever the user had in it is lost for good. The broken file should be kept under another name, and the status message should say where it went.

Today the failure path leaves a status message and hands nothing to the driver. The driver keeps its defaults, and later its settings are saved to the same ini path, which replaces the user's file. I want to rename the file to the same path with ".bad" appended before anything writes there. I also want to extend the status text to end with ". Файл сохранен как <path>.bad". A rename keeps the bytes untouched, which a rewrite through QSettings would not. So the "bytes" case can be compared byte for byte. For the other file case, what matters is that its SETTINGS_STR value, read back through QSettings, is still the original content.

The "directory" case is different: the path is a folder, not a file, so there is nothing to keep aside. That branch must leave the message unchanged. An existing ".bad" file from an earlier run probably needs handling too, or the rename fails quietly; I still need to check that. The test should pin down four things: the message suffix, that the original path no longer exists, that the kept file's content is intact, and that the driver still gets its settings afterwards.